When the command queue drains batches faster than the software rasteriser can bin them, the rasteriser lets its scenes grow until it holds two full scenes in memory. That costs tens of MiB at large framebuffer sizes. Memory use should stay small without making drawing slower.

Today TGLCommandQueue::Drain runs an uncounted `for (;;)` loop. Each pass takes the next block under the mutex, notifies waiters, and replays every command into the sink. Nothing ever tells GL to hand work to the rasteriser, so the rasteriser keeps accumulating. The growth comes from the batches now arriving faster than it bins them, which leaves it holding two scenes at once. The comment I plan to write records 36 MiB more at 1000² and 85 MiB at 2000². I want to flush every second block, counted by `drawn` against a constant `kBlocksPerFlush` of 2. Flushing after every block would also keep scenes small, but it hands over more often than the memory needs. Flushing only at the end of a frame would not bound the scene at all.

To call a flush through the TGLSink abstraction, the interface needs a pure virtual `Flush`. Every sink then has to implement it. The direct sink calls glFlush, and the forwarding sink passes the call on. The recording sink needs a new TGLOp::Flush entry and must record the op before forwarding it. The command sink queues the flush as a command. I still need to check for any other TGLSink subclass, since each one will fail to compile until it gets an override. A test should use a recording sink to check that Drain emits a Flush after every second block and not after odd-numbered ones. Since the counter starts at 1 when the first block arrives, the first flush comes after block two.